The queue-bound tests hold a machine's input thread inside a STAY job until the test lets it go. Today that job waits with no time limit. If a test stops early or never reaches its release, the input thread stays stuck for good, and the test binary hangs instead of failing with a report. The hold should end on its own after a generous time limit, and should be simpler than a hand-written mutex and condition-variable helper. The tests should still check exactly the same queue-bound behaviour, with no change to what they assert.

Today the test file defines a small Gate class, built from a mutex, a condition variable and an m_open flag. HeldMachine wires its STAY handler to gate.Wait(), and Hold() closes the gate before it posts a STAY signal. The destructor and the tests call gate.Open() to let the input thread go. Wait() blocks on the condition variable with no deadline. So the only way out of the job is for somebody to open the gate. If a test goes wrong in a way that never reaches that call, or the thread is stuck for some other reason, the process hangs with no diagnostic.

The behaviour the tests need is simple: "stay in this job while held, leave once released." I don't need a condition variable for that. The file already uses testsupport::WaitFor, a polling wait with a timeout that the assertions lean on throughout. So I'll replace the gate with a std::atomic<bool> named held. The STAY handler waits with WaitFor until held is false, with a two-minute ceiling. Hold() sets the flag to true and Release() sets it to false. Then the whole Gate class goes away, the include of condition_variable changes to atomic, and the tests call held.Release() and logger.Release() in place of reaching into gate.Open(). That is a cleaner surface, since the tests no longer see how the hold works.

I thought about keeping the condition variable and switching to a wait_for with a timeout. It would work, but it keeps the lock, the notify and the predicate just to get what WaitFor already gives me. Polling adds a little latency to the release. These tests already allow up to 60 seconds for the drain, so that cost doesn't matter. The two-minute ceiling is well above the 60-second waits the tests use after a release, so a healthy run never reaches it. The handler ignores WaitFor's result, and that is fine: timing out just means the job ends and the test's own checks report what went wrong.

Ordering still needs care. held is declared before machine, so it exists before the constructor body sets the handler and calls Start and Hold. On destruction, the destructor body calls Release() first. The machine member is then destroyed while held still exists, because members are destroyed in reverse order of declaration. That matches the old layout, where gate came before machine. Hold() sets the flag before posting STAY, so the new job finds it already set. The rest of Hold, which probably waits on SeenCount against the saved seen value until the job is entered, stays as it is. There is one subtle case. In the second episode of the first test, Hold is called again only after a WaitFor has seen every earlier signal dispatched. So the previous STAY job has surely left before the flag is set again, and it cannot be caught by the re-arm.

Nothing outside this file has to follow. The change to PutExternal, which deletes the signal when the guard fails to lock, and the flood test's environment changes are separate. They don't touch HeldMachine. I'll also rewrap the long WaitFor assertion in the relaying-machine test, since I'm editing that line anyway.

The tests themselves pin what they pinned before. No drop report while the input thread is still in the job. Exactly one report per episode once it is released, with the expected drop counts. The relaying machine takes no network input while the logger's queue is full, and it takes input again once that queue has drained. The new hold must keep all of that deterministic. Its only new promise is that a missed release ends in a failure rather than a hang.